When the main window is closing and its close questions are up, a later start still hands its drawing over. The drawing is then lost when the program ends. A drawing handed over just before the close is also lost. A later start during the close should keep its drawing and run the workstation itself once this program has ended. A drawing already waiting should call off the close and be opened.

Today HandOverQueue takes every path the channel delivers and keeps it in waiting_ until the program is back at its top level. It has no idea that the main window is closing. closeEvent asks FormCloseQuery and each child window, and those questions run modal boxes, so paths can still arrive while they are up. If the close goes ahead, those waiting paths die with the process. The later start has already returned 0, believing it handed over. The queue needs to know about the end, so I keep a pointer to the SingleInstance from Listen. BeginEnd tells the channel it is ending and reports false if something already waits. CancelEnd lifts that state and drains once idle. FinishEnd keeps the ending state and stops listening, so a new start becomes primary after we are gone.

I put this in the queue rather than in the form because the queue is what reaches both the channel and the waiting paths. The form only wraps its questions with these calls. It must also check Waiting() again after the questions, since a path may have been taken while a box was up before BeginEnd took effect. The main entry has to loop: on an Ending answer it polls again later, and on Gone it retries for a bounded time. A test should hand over a drawing while a box is up, then choose close. The close should be refused and the drawing should open afterwards.